When the extract step's digitised corners are invalid, the step reports "Points invalid - redigitise points." only after the new digit file has already been copied beside the grid. That copy replaces the one an earlier run left there. The blanking step behaves the same way when a file holds too few points. A refused digitisation should leave the earlier copy untouched, so the last good points are not lost.

Today cmdExtract_Click calls GetDigitisedPoints. That function prompts, copies the digit file to the ExtractPointsName copy with CopyReplacing, and only then reads the points and counts them against `needed`. After it returns, the code checks BoxCornersValid, restores the busy state and shows the message box. By then the earlier copy is already overwritten. The order inside GetDigitisedPoints is the cause. Reordering it alone is not enough, because the corner check lives in the caller. So I split the prompt and file checks of DigitisePromptAndCopy into a helper that returns the digit path. GetDigitisedPoints then reads and judges the points before it copies. It takes an optional check callback, which throws UserError to refuse. Throwing reuses the existing path that ends the step with a message for a missing or short file, so the caller no longer needs its own busy.Restore or MsgBox. Doing the copy in the caller after validating would scatter the copy logic, and every other caller would still copy too early. DigitisePromptAndCopy keeps its behaviour.

The test should cover one corner for extract, corners the wrong way round, and only two points for blanking. In each case it should write an earlier copy first, expect the refusal message, then check that the copy is unchanged and the list is kept.